The X11 editor tests can open a plug-in editor inside a host window and drive it with XTest input, but they cannot see what the editor draws. We need a way to capture a window's contents as plain 8-bit RGB, top row first, and to ask a window for its size. With that, a test can check that a knob or switch really shows the frame for a parameter value, and that a resized editor really fills its new size. This matters because a value that the parameters report correctly can still be drawn wrong.

Today the X11Host test helper owns its own display connection and a mapped parent window. It sends XTest pointer input and can query the pointer position with XQueryPointer, but it has no way to read anything back from the server. Editor tests can therefore confirm parameter values and resize requests, but not what is on screen. I am adding a small image type holding width, height and a flat RGB byte vector, with an At(x, y) accessor. Beside it go a WindowSize helper built on XGetWindowAttributes, which returns false when the window is gone, and a ReadPixels method that fills an image for a given window.

In ReadPixels I call XSync first, so that drawing the plug-in has already sent is on the server before I read. Then I fetch the size, grab a ZPixmap with XGetImage, and read each pixel with XGetPixel. I do not assume a 24-bit layout. Each channel comes from the image's own red, green and blue masks: I shift the mask down to its lowest set bit and scale the value to 0–255 with rounding, and a zero mask yields 0. XGetPixel is slower than walking the raw data, but it handles byte order and bits per pixel correctly, and editor windows are small. XGetImage fails on a window that is unmapped or not wholly on screen, so I return false in that case instead of crashing. The XImage is destroyed once copied.

The XGetImage limit is why the Xvfb screen has to grow. A twice-size editor has to fit on screen whole, so the screen goes to 1600×1400. TestPlugFrame also needs to act on a resize the way a real host does, so scaled editors can be read back. A test should pin down that a control, once its value is set, shows the expected bitmap frame when matched against the window's pixels, and that ReadPixels fails cleanly on an unreadable window.